The benchmark's report gives an "undo data" figure for each of the three edits (reverse, fade-in, amplify), but all three lines show the same number: the undo history size once every round has finished. This says nothing about the individual edits. The figure printed beside each edit should reflect the undo history as it stands right after that edit runs, so the three lines can be compared.

In the timing loop, each round runs the three entries of edits in turn. For each one it resets peak memory, times the edit and folds the peak into peak[e]. The undo figure, though, is read from w->UndoHistory().HeldBytes() only inside the final printf loop, after all rounds are over. So every edit reports one shared end-of-run value. I want to sample HeldBytes right after each edit, converted to MB, and keep it in a per-edit array held[e] next to peak. The report then prints held[e].

I overwrite held[e] each round instead of taking a maximum. The history is cumulative, and with the size cap at 1024 it can be trimmed, so the most recent reading is the honest one. That makes the figure the history size just after edit e in the last round. It still includes whatever the earlier edits left behind, so it is not the cost of that edit alone, and I shouldn't describe it that way. The same figures get reported for both the raised and the default setting of UndoMaxSizeSetting. Nothing else in the report changes.